The short, int and float variables, and their linked counterparts, each carry their own copy of the same six element accessors: text, float and int in both directions. The only differences are how values are narrowed, truncated and formatted. Because these rules are repeated across six classes, changing a conversion or adding a numeric kind means editing several places, and the plain and linked forms can quietly drift apart. I want each kind's conversion rules written once and shared by its plain and linked variables. Behaviour, types, class ids, prefixes and element sizes must stay exactly as they are.

Today CshortVar, CintVar and CfloatVar each declare the six setElem_/getElem_ overrides, a value member and a constructor that sets VAR_HAS_NUMBER. CintLinkVar, CshortLinkVar and CfloatLinkVar do the same on top of ClinkVar, each setting elementSize and naturalSize to a literal (4, 2, 4). The bodies differ only in a few calls. Short uses lowShort over textToInt or the int, and shortFromDouble. Int uses textToInt and truncToInt. Float uses toFloat over textToDouble, formatFloat, and truncToInt when asked for an int. The link versions repeat these rules around readElement and writeElement with int32_t or int16_t.

The real problem is that one rule lives in two places per kind. Nothing checks that the short link's narrowing still matches the short variable's. Each new conversion detail has to be copied in by hand.

I plan to describe each kind as a small traits struct in varconv. It gives a Value type, a Stored type for link elements, and static fromText, fromDouble, fromInt, toText and toInt. Then two class templates hold the shared bodies: one for plain values and one over ClinkVar for links. A virtual helper on Cvariable would add dispatch and still not fix the per-kind storage type. Macros would remove the repetition but not make it readable. A template keeps value as a real int or float member. The bodies stay in the source files with explicit instantiations, and the header declares them extern template, so callers do not instantiate them. The concrete classes keep what is truly theirs: getType, getClass, typePrefix, the save and binary I/O, CshortLinkVar's deleteArrayOfMeStartingWithMe, and CfloatLinkVar's setFloat and getFloat. CfloatVar still has no typePrefix override.

Edge cases. ShortKind's Value stays int, held widened, so CshortVar::value keeps its type. Narrowing to int16_t for link storage happens through a static_cast of the already lowShort'd or shortFromDouble result, as it does now. elementSize becomes sizeof(Stored), which gives 2 and 4 for the integer kinds. For float it should be 4 on our targets, but I should confirm it matches the old literal. getElem_int on the int and short links now goes through Kind::toInt, which is the identity there. For the float link it becomes truncToInt. I still need to compare the old CfloatLinkVar bodies against FloatKind, because I am replacing them with its rules. writeElement returning false must still suppress NOTIFY_SLAVES.

Other changes follow. The header needs to include variableConvert.h. That header has to have int16_t and int32_t available, so its includes need a look. Both source files need the explicit instantiations, written after the template definitions and naming the kinds through the varconv namespace they already use. The derived classes keep `using Cvariable::operator=`. Any code that reads `value` directly through a concrete class should still compile, because the member is inherited, but I should build the whole project to be sure.

Tests should cover every accessor for each of the six classes. That means round-tripping text, float and int. A short must wrap through lowShort for large ints and text. A float must truncate when read as an int and format through formatFloat. Link elements must occupy 2 or 4 bytes. An out-of-range index must leave the value untouched and notify no slaves, while a successful write does notify them.